When the vendor library cannot be found, the host tool's error tells users only to place it in ROOT/EXE/. Installations that keep the library beside the tool's own shared library (vornak2) are equally valid, so the message should name the library and offer both locations.

Today the failure case for an empty root expects a hint reading just "place it in ROOT/EXE/". The test then lists the probed paths: ROOT/EXE/ with "(the root's EXE/): not there", ROOT/USER/, and "the loader's own search". That hint ignores installing the vendor library next to our own library. I want the hint to name kVendorLibrary and say "place it in ROOT/EXE/ or install it beside" the vornak2 shared library. The name comes from platform::SharedLibraryFileName("vornak2"), so each platform gets its own file name and nothing is hard-coded.

The message itself is built elsewhere in the tool, probably where the library-load error is formatted, and it has to produce exactly this concatenation. In the test I only change the hint fragment and keep the path and "nothing written" expectations. Because the test matches fragments, it should pin down that the library name and both install options appear together in one sentence.